The in-cell check box code uses names that don't match the rest of the grid's vocabulary. The helper that maps a Variant to a check state and the accessor that returns the check picture for a state read differently from neighbouring conversion and picture helpers. That makes the API harder to find and to read. The names should be made consistent across the check box, its owning edit control and the grid painter. Behaviour must stay exactly as it is: the same states, the same pictures and the same painting.

Right now TgrGridCheckBox::SetValue and Toggle turn a Variant into a TCheckBoxState with CheckStateOfVariant. For non-empty values SetValue goes through it only when the value is Null or a string. PaintCheck fetches its bitmap and source rect through GetGlyph. The grid's SetPaintValue and PaintCheckBoxCell use the same two names, and the latter reaches GetGlyph through the edit control's forwarding wrapper. Nothing is broken functionally. The problem is naming: the grid already has converters like VariantToText, and "glyph" says nothing about what the bitmap is. So I'm going with VariantToCheckState and GetCheckPicture.

The way to do it is a straight rename at every declaration and call site. I'll rename the free function in the header and in its definition, and the member plus the forwarding wrapper on the edit control. I'm not adding aliases for the old names. Keeping both would just preserve the inconsistency and invite new callers to use the stale one. The function bodies don't change. Clamping the state to 0..2, adding 9 to the glyph index when pressed is allowed and the box is pressed, and the string/integer/Null handling in the converter all stay as they are. The cost is that any other callers of CheckStateOfVariant or GetGlyph break at compile time. I still need to search the project, including descendant grids, for remaining uses.

Because this is a rename, existing tests should only need their symbol names updated. They should still pin down the behaviour. An empty value maps through CheckStateOfText(""). String and integer variants map per checkBoxValues_. Toggle cycles through its states with the value round-tripping, and pressed versus unpressed picture selection returns the same source rects as before.